A freshly created site is not usable out of the box. Its stored site address is fixed to a placeholder port no matter where `orvane serve` actually listens, so absolute links point at the wrong place. The home page may also simply be missing when the server starts. The site address should follow wherever the site is first served and then stay put, and any change the administrator makes must be kept. The server also needs a reliable way to tell whether a static home page still has to be written. That applies only when the site is set to static page mode.

Today `ensure_site` seeds the configuration row from `kDefaultSettings`. Index 1 is a literal address on port 8080, and nothing ever updates it. Serving on another port therefore leaves every generated absolute link wrong. I want the first-run value named, as `kFirstRunAddress`, so other code can recognise it. The rule: when serving, if the stored address still equals that placeholder, replace it with the real one and report that it changed. If it is anything else, leave it alone, because that value came from an earlier serve or from the administrator. An address equal to the placeholder counts as "nothing to do", which gives false. That keeps the call idempotent.

Writing the address means rewriting one field of the `|||`-joined `System_set` string. I'll route that through a shared helper (`store_setting` in a site-config-row header) instead of ad hoc string edits. That way the field count of 48 and the other fields, such as the site name at index 0, survive the round trip. The same helper lets the test flip the page-mode setting. `static_home_missing` should return true only when the site is in static mode and `www/index.html` is absent. In live mode there is no file to wait for, so it returns false even with no index.html present. The starter category and class trees move out to their own module, presumably so the static generator can reuse them. Only the server group insertion stays here.

The unit tests should pin down several things. The placeholder is rejected as a no-op. The first real address is adopted. A later address is refused and the stored value stays. The row keeps 48 fields and its name. For the home page, the tests cover three cases: a missing file, a present file, and live mode.